Every request on a kept-alive connection looks up its host's domain again, even when the host is the same as on the connection's previous request. That repeated lookup is wasted work on busy persistent connections. The connection should reuse its earlier answer until the server's domain list changes.

Today ReadHead calls permissions.FindDomain(SiteName) on every request. When nothing matches, it falls back to shell::names::kDefaultName and looks that up too. FindDomain probably takes domainsLock_ and scans domains_ for a pattern match, so a keep-alive peer that asks for the same Host each time pays for that scan every time. The result cannot just be kept forever, because Load, Unload, MakeDomain and DeleteDomain can add, replace or drop domains. So I give the permissions an atomic counter. Each of those paths bumps it under the write lock. The connection keeps three things: the host it was asked for, the site name that host resolved to (it may be the default), and the stamp at lookup time. Comparing the stamp is far cheaper than taking the lock and matching patterns.

There are a few edge cases. The cached entry must store the resolved site name as well as the host, so that a fallback to the default still gives the right SiteName. A null Domain records a stamp of all ones, so it is looked up again. A fresh connection starts at that same value, and the Domain check guards it as well. A test should check three things: repeated requests for one host reuse the domain, a domain added or deleted in between forces a fresh lookup, and a switch to another host does too.